Today, installing fonts means opening the install wizard from the menu and browsing to the folder. The app should do more. Font files or a folder dropped on the main window, or passed on the command line (a file manager's "Open With"), should open the install wizard on that folder with those fonts already selected. Separately, the keystroke read-out gets cut off in its narrow panel, so it should fit the room it has and offer the full text in a tooltip.

Right now mnuFileInstallFont_Click just opens the wizard, and nothing can hand it a set of files. I'll add a public entry point that takes a list of paths, and have the menu call it with an empty list so the menu behaves as before. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that forward dropped local files. main passes the command-line arguments through a zero-delay timer, so the wizard opens only once the window is up. Edge cases: a folder given is read whole. Files from a second folder, and files the wizard cannot install (a .pfb, say), go unselected and are named in one message. A test should cover each of these cases and check which items end up selected.

The keystroke panel shares one fixed geometry with pnlFileSize. I'll give it all the room its label leaves and remember the current character. Each relayout can then rebuild the text through KeystrokeReadout with a width predicate, and the tooltip keeps the whole read-out.